Test mode in the GUI shuts the transmitter off and sends End before a kill or an ended session takes effect. A stop such as Ctrl+Z from the starting terminal gets no such handling, so the radio may be left keyed while the program is paused. A stop should first close the dialog and leave the radio, just as an end does. When the program is continued, the user should be told why the test-mode window went away.

Today runTestMode builds a StopSignals with its defaults. The comment says it covers an ended session or a kill: those close the dialog, session.leave() switches the transmitter off and sends End, and endAsSignalled() then lets the signal go on. A stop is not caught that way, so the program probably pauses with the radio still held. I'll pass a second argument to the StopSignals constructor so stop signals are caught as well. The Windows constructor takes it and ignores it, since a console has no job control there. Before endAsSignalled() I read StopSignals::caught(), because I want to know afterwards which signal it was. If the program returns from a pause, test mode stays ended and I show context.text(1890) with title text(185) as an information prompt. StopSignals::isPause always returns false on Windows.

The test sends each of SIGHUP, SIGTERM, SIGUSR1, SIGALRM and SIGTSTP while transmitting. A recorder handler stands in for the previous handler. For every signal it should find the transmitter off and the port closed by the time the signal is passed on. The "program was stopped" prompt should appear only for SIGTSTP.